In the purchase/gift window, pressing Enter in the recipient name or the message field does nothing useful. Players expect Enter to buy, as it does elsewhere, and Escape to close the window. Pressing Enter again must not send a second purchase request. Separately, the friend and clan recipient list always opens just under its button. On a 768-high client it runs past the bottom of the screen, so its down arrow is out of reach. The list should stay on screen, moving up when needed, so that every row and the arrow can be used.

Today `PurchaseDialog::OnCommand` takes any event from a widget and turns it into an id: `event.id` for the list, `event.source->Id()` for everything else. It then switches on that id. The recipient and message edit boxes have no case there, so a key they report is dropped or at best falls to the default case. Only the Buy button runs the purchase. Its case calls `Validate()`, disables `buy_` and posts `kPurchaseConfirmed` to the host. I'll move that sequence into a private `Buy()` and call it from both the button case and an early branch for the two edit boxes. That branch buys when `event.value` is `kVkReturn`, and it returns true for every event from those fields so none of them reaches the id switch. Escape needs no code here, because the Close button's hot key already handles it. The membership window gets the same early branch for its name field.

The reason for a shared `Buy()`, rather than posting from the edit branch directly, is the guard against repeats. Enter can arrive again while a request is still in flight. So `Buy()` returns early when `buy_` is already disabled. The button then stays disabled until the window opens again, and a request goes only once per opening. The widget router is also changing so that an Enter key-down taken by a hot key or a notice box also takes the character after it. Without that, the Enter that closes a validation notice would land as a fresh Enter in the field underneath and buy straight away.

For the list, the placement is `sendPanel_` plus the button's position and height, in dialog-local coordinates. I'll add `RecipientList::kReach`, meaning the rows plus the 20-pixel down arrow, which is `kRows * 20 + 20`. The down button's y of `kReach - 20` is the same `kRows * 20` as before, just written in terms of the constant so the two can't drift apart. The list's y becomes the smaller of the under-button position and `screenHeight - ScreenY() - kReach`, converting the screen bottom into dialog space. The height comes from `host_->ClientHeight()`, falling back to the GUI state's `screenHeight` when there is no host. On tall screens nothing moves. The x position is unchanged.

Tests should drive the shop with real key-down, char and key-up sequences. They should check that Enter in the recipient or message field posts the confirmation exactly once. They should check that Enter closing a notice does not buy, and that Escape closes the window without leaving the shop. With a 768-high client, the opened list's bottom should not pass the screen.